Reading tag values for a whole playlist of library tracks is slow. Each track is read on its own, so a long playlist makes at least one library query per track. When location or cover is asked for, it also does a second lookup per track for the location. A caller that wants values for many tracks should be able to get them all at once, in the tracks' order. Library tracks should cost one round trip per library, not one per track. The results and errors must stay the same as reading each track alone.

Today MusicTrack::valuesForTags handles a library track in two steps. First it collects the property keys, mapping title to name through libraryKey and skipping location and cover, and asks library_->properties for that one track. Then, if location or cover was requested, it calls library_->location separately. For cover it checks filetags::containsPicture on that path. A dead track has a null location, so it gets no location and no cover. Anyone reading many tracks can only loop over valuesForTags, which means one or two library queries per track.

I want a static valuesForTracks that takes a list of tracks and returns their values in the same order. I'll move the library side into one helper, libraryValues, which takes a list of refs and builds one query for all of them. Cover needs the file path, so I fold cover into the location column: each requested key maps to a column, the columns are deduplicated, and each key remembers its column index. Location then comes back through propertyRows along with everything else, so the separate location() call goes away. The helper turns each row into a hash. Cover becomes "cover" or null based on containsPicture, and location becomes null when it is empty. Before, the null checks were on isNull; now they are on isEmpty, which probably matches what an absent location looks like in a row, but that still needs a look. valuesForTags for a library track then just calls the helper with one ref and takes value(0), so both paths share one set of rules.

In valuesForTracks I walk the list and group runs of consecutive library tracks that share the same library_ pointer. Each run becomes one helper call. A file track falls back to valuesForTags, which opens the file as before. Grouping by contiguous runs, rather than collecting every track of a library across the whole list, keeps the order trivially correct with no reindexing. Interleaved libraries are rare, so the extra queries don't matter. The header comment promises it throws as valuesForTags does for the first failing track. Walking in order gives that, as long as propertyRows throws where properties did.

Edge cases. A key list with both cover and location must share one column. Title and name requested together must both map to the name column. An empty key list yields empty hashes. An empty track list yields an empty result. The helper assumes propertyRows returns one row per ref, in order, with the columns in the order asked. I need to confirm that in MusicLibrary, and add propertyRows there if it doesn't exist yet.

Tests should check several things. Mixed file and library tracks come back in input order. Two libraries interleaved each get the right values. A dead library track gives null location and null cover. Title and cover together still work. Single-track valuesForTags results are unchanged. It would also help to check that a run of library tracks issues one query.